The texture button and the panel backgrounds reach for process-wide state. They read the main window through a global application object, and they read the interface texture through a static setter with a shared cache. Every test therefore has to build a CWinApp, register the frame as the main window, set the texture, and clear everything again on teardown. If a test forgets any of this, state leaks into the next test or the button draws against the wrong window. The button should be told which background it paints from. It should find the status bar through its own window, so that tests and panels need no global set-up.

Today CTextureButton::Face copies Background::For(this), which is a static function. It renders from a file-scope texture pointer set by Background::SetInterfaceTexture, and it caches into a function-local static map. Render computes the texture coordinates against AfxGetMainWnd()'s frameGeometry and falls back to widget->window() only when no main window is registered. mouseMoveEvent and leaveEvent also find the status line through AfxGetMainWnd(). The button tests mirror all of this. Their MainWindow fixture owns a CWinApp, points m_pMainWnd at the frame, sets the interface texture, and in its destructor resets the texture, clears the cache and unhooks the main window.

The root issue is hidden globals. Background lives in the process, not in any owner, and "the main window" is whatever the application object says. I want Background to become an ordinary object that holds the texture pointer and its own cache. The button takes a Background& in its constructor and keeps it as m_background. For the status text, the button's own top-level window is the right answer: qobject_cast<CMDIFrameWnd*>(window()). That keeps a button in a stray top-level widget from writing to an unrelated frame. Render uses widget->window()->frameGeometry() in the same spirit. I considered keeping AfxGetMainWnd and only wrapping it, but that keeps the global and the test set-up that goes with it.

Lifetimes need care now that the cache is per instance. The destroyed-signal lambda captures this, so the Background destructor must disconnect every stored connection. Otherwise a widget that outlives the Background would erase from a dead map. Clear keeps swapping the map out and disconnecting. In the test fixture, the member order matters. backgrounds comes after texture, so its pointer is valid, and it is destroyed before the frame. Its destructor disconnects first, so the frame's children dying later do nothing to it. A default-constructed Background paints black; callers such as the library panel tests and the Program helper rely on that.

Everything that constructs a CTextureButton has to pass a Background. That reaches into panels like CLibraryDlg, which now take an editing session carrying the dialogs and backgrounds. The shared Program test helper swaps its CWinApp for a ScriptedDialogs, a Background and an EditingSession. The includes of WinApp.h drop out where nothing else needs them. Other callers of Background::For or SetInterfaceTexture elsewhere still need a look.

In this test file the fixture shrinks to the frame, the texture and a Background{&texture}. PanelWithButton and the direct constructions pass w.backgrounds. The first test should check that the face with no caption equals w.backgrounds.For(&panel) over the button's rectangle, both from Face() and from a grab of the widget. The hover and leave tests should still show and then clear the status text now that no main window is registered. That pins down the window()-based lookup. The focus test must build its second button from the same backgrounds.